The reader's type_mismatch and the writer's refuse_value each hold their own copy of the rule that picks the word for a refused variable kind. Under that rule, the A, I, F and D descriptors of the first notation keep their fixed wording ("a numeric", "a non-integer", "a non-real") unless the target is logical. The per-kind helpers are also copied between reader and writer: the bits-per-digit mapping for B, O and Z, and the real-form mapping. When one copy changes and another does not, the messages or formatting drift apart. I want one definition of each, with every message and output staying exactly as it is now.

Right now type_mismatch in the reader starts from item_type_name(target.kind()). For any non-logical target it then swaps in "a numeric" for text_field, "a non-integer" for integer_field, and "a non-real" for fixed_field or exponent_field. The writer's refuse_value has the same switch, keyed on ItemType. Both files also define their own bits_per_digit. The writer and the prepared-write path each define a real_form switch, and the prepared-write path also writes 1, 3 and 4 by hand in three separate format_based cases. None of this is wrong today. It is duplication that can only diverge, and the wording rule for refused kinds is the easiest part to get out of step.

I am moving the wording rule into a shared detail helper, refused_kind, that takes the item and the kind. Each caller keeps its own sentence frame, "cannot read into … variable" on one side and "cannot write … value" on the other. A single function that built the whole message would not fit both, so only the shared word moves. bits_per_digit and real_form go into a field_forms header. The reader then calls detail::bits_per_digit inside its based branch, and that branch is still guarded by the binary/octal/hex check, so the default of 4 is never reached by other kinds. The prepared-write path merges its three based cases into one call. At the same time the number and real formatters drop their private fill, put_right and put_non_finite in favour of shared versions in field_text. I still need to check that the shared put_non_finite with false behaves like the old one: NaN is written without a sign, and ±Infinity is right-justified or cut to fit the width.

refused_kind has to accept both Target::Kind and ItemType, or the reader's target kind has to convert to ItemType. I need to confirm which, because this is where a mismatch could creep in quietly. Tests should pin the exact message text for each of A, I, F and D against a logical target and against a non-logical target, on both read and write. They should also pin B, O and Z output, and the non-finite field text for F and E.